When the Modbus service is switched off through its enable bit, it is not pinned down what the server does with sockets and requests. It should only drain. A socket already listening may accept, but no further socket is put to listening, no request is answered, and no idle time-out closes anything. Turning the bit back on must resume listening and answering, so a connection that waited in the backlog gets served.

The existing server tests cover reads answered on the next pass, framing, idle close and stop, all with `enables[0]` set to `EN0_MODBUS`. Nothing fixes what happens while that bit is clear. The risk is that the off state either keeps arming new listening sockets, quietly answers requests, or runs the idle-timeout sweep and closes a peer the operator only meant to pause. I want the server, while off, to let only the socket already listening from its start accept. Its connection count via `Modbus_Conn_Cnt(0)` should stay at 1 even with a second peer queued in the backlog. A request arriving on the accepted peer gets no reply, and advancing the fake clock by 61 s closes nothing. I am guarding the timeout path itself rather than special-casing sockets, because a frozen service should not age anyone out.

The test runs exactly that sequence with `FakeClock`. It then sets the bit again and checks that the backlog peer `b` is accepted and gets a correct reply to its function-7 request within a bounded number of passes. The first peer, silent for 61 s, is then allowed to hit its idle time-out. The test deliberately does not assert on `a`, since a close there is expected and its timing relative to `b`'s accept is not the point. The server code paths that listen, answer and time out probably each need a check of the enable bit. I will have to confirm where that check belongs.